The posting fuzz target turns all three monthly tables (doctors, specialties, situations) back into text lines after every input, only to learn whether the posting changed them. Most inputs change little or nothing, so writing the lines of every table each time is a steady cost that slows the target and lowers how many inputs it gets through. The check should stay just as strict. Any table the posting changed must still be written and read back by its strict reader, and an unchanged table still counts as covered by the one read-back done at startup.

Today, after posting, the target calls `lines()` on each of `files.doctorMonths()`, `files.specialtyMonths()` and `files.situationMonths()`. It compares each result with the lines stored in `clinicTables()` and calls `readsBack` on any table whose lines differ. `readsBack` takes the table and calls `table.lines()` itself, twice, so a changed table is rendered to text three times. An unchanged one is still rendered once per input. The only reason the lines exist is to spot a change, and the rows can answer that without building any text.

So I want a row comparison first. The tables read at startup (`tables.doctors`, `tables.specialties`, `tables.situations`) are kept next to their lines, so I can walk the rows of the posted table against the rows read. For doctors and situations that is 1 to `kRows`, and for specialties `SpecialtyMonths::kFirst` to `kLast`. A `sameRow` overload per row type compares the fields: code, specialty code and counts for doctors; code and counts for specialties; situation, specialty and counts for situations. Cells the posting never touched probably still share their string data with the table read, so this should be cheap. Only when a row differs do I build the lines. I compare them with the stored lines as before and read back only if they differ. To avoid rendering twice, `readsBack` takes the lines with the table type as an explicit template argument. The startup calls in `clinicTables()` then pass the lines they already hold.

I keep the line comparison after a row mismatch rather than reading back on any row difference. That keeps the behaviour exactly as before: a table whose rows differ but whose text comes out identical was skipped then too. Building the lines only after a mismatch costs nothing on the common path.

The row check is only sound if `lines()` depends on nothing beyond the fields `sameRow` compares, within the row ranges I walk. If `lines()` writes a header, extra fields, or rows outside `1..kRows` or `kFirst..kLast`, a change there would go unseen. I still need to confirm that against each table's `lines()` and row type. The ranges also have to match what `row(n)` accepts for both the posted table and the one read. Unchanged tables lean on the startup read-back of the clinic's lines, which stays in place.

To test this, the target must still fail when a changed table does not read back. Breaking a writer by hand and seeing the target complain would confirm that changed rows are still caught. Beyond that, the target should pass its existing inputs exactly as it does now.